The messaging hub does two jobs at once. It routes incoming commands, and it also tracks every command this service sends to others: the pending map, the per-command timers, the thirty-minute default timeout, response matching, time-outs and the sender name. Because all of that lives inside the hub, the tracking can't be tested or reused without building the whole manager, and the class is hard to follow. I want outgoing-command tracking to be a separate, testable unit that the hub owns and exposes. Behaviour must stay the same, and other services that share this code must still build.

Today rabbit_api_man keeps a std::map<QUuid, handlers> named _sended_commands. Each entry holds a result handler, an error handler and a shared QTimer. send_cmd forwards to send_cmd_value. That function creates a fresh QUuid and builds the envelope with own_sender(), which is the first binding's routing key or an empty string. It then arms a timer from make_command_timer with _command_timeout_ms, which defaults to 1800000. When a reply comes in, take() calls handle_response. That looks up the id and calls the result handler. If the handler returns true, it looks the id up again, because the handler may have sent commands of its own and changed the map. It then logs the elapsed time at debug level, stops the timer and erases the entry. timed_out covers the other path. The custom deleter in make_command_timer matters here: it stops the timer and uses deleteLater when an event loop is running. That lets a timer be released from inside its own timeout signal.

None of this bookkeeping touches the receiver, the command flow or the stop state. It only needs the logger, the publisher and the sender string. So I'll move it into an outbound_commands class. The hub will own it as _outbound and build it from _logger, _api_command_out and the first binding's routing key. I'm not adding a second send path to the hub, and I'm not just making the hub's private members testable through friends. A separate object can be constructed in a test with a fake publisher and no receiver or flow. send_cmd, and probably send_cmd_forward, become thin calls into it. take() hands responses to _outbound.response(command) and still acks the message. A throw from there still falls into the existing rejection branch.

I need to watch member order. _outbound reads _config._bindings in the initializer list, so _config must be declared before it, and it is. _outbound must also come after _logger and _api_command_out, and it sits after both, before _flow. The sender computation moves inline with its comment, so the "empty when there are no bindings" case has to survive.

Some things outside the hub depend on it. Other services probably use rabbit_api_man::handlers and r_logger(). I'll keep a handlers alias to the new type and keep r_logger() public, marked as kept for those services. set_command_timeout, pending_commands, send_cmd_value and default_command_timeout_ms leave the hub. Probably they should live on outbound_commands, reachable through outbound(). I still need to find every caller of those members across the project and point it at outbound(). The includes for QTimer, QUuid, QJsonDocument, map, memory and vector can go from the header once nothing there uses them. The source no longer needs QCoreApplication or QThread, since the timer helper moves with the logic.

Tests on the new unit should pin down several behaviours:
- A response with an unknown id is ignored.
- A handler that returns false leaves the command pending and its timer running.
- A handler that returns true removes the entry, even if it sent another command meanwhile, and the new command stays pending.
- A time-out calls the error handler exactly once and drops the entry.
- Releasing the timer from its own timeout signal does not crash.
- The envelope's sender is the first binding's routing key, or empty when there are no bindings.
- A configured timeout overrides the thirty-minute default.